The main window offers no way to update a film, a medium, or the whole catalogue from web sources. Those update commands should be available from the Funkce menu and the media toolbar whenever the full detail editor is present. They also need to follow language changes like the other actions do.

Today FormCreate builds the MediaOperations and, only when detail_ is a TFilmDetailEditor, a SiteLamps owned by the window. Nothing exposes web update jobs, so the menus and toolbar have no entries for them. The update work needs the catalogue store, the browser and the full editor. So I create the jobs object inside the same dynamic_cast branch as the lamps, and I widen that branch into a block. I make it before WireParts runs so the later wiring and menu building can see it. The window stays the parent, so no separate cleanup is needed.

Without the full editor, webJobs_ stays null. So BuildMenus, BuildToolbars and RetranslateUi each have to check for it before adding acUpdateMovie, acUpdateMedia and acUpdateAll or retranslating. I also need a forward declaration, the member and a Jobs() accessor in the header. A test should check that the three actions appear only when an editor is present and that their text changes on a language switch.